When the stored check interval is infinite and the engine already runs with an infinite interval, the checker still treats the value as new. It applies it again, logs "check interval now inf s" and resets the update cycle, and this can repeat. An equal value should never count as a change, infinite ones included. The interval tests should also spell out exactly which log line each stored value produces. They should show that an applied interval really brings the next check forward after the engine's short delay, not only that the engine was asked to reschedule.

Today `applyCheckInterval` reads the stored number and drops NaN or anything under 3600. It then skips the value when `std::fabs(seconds - updater->updateCheckInterval()) <= 0.5`. Otherwise it sets the interval and calls `resetUpdateCycleAfterShortDelay`. The trouble is two infinities: infinity minus infinity is NaN, and NaN is never `<= 0.5`. So an infinite stored value with an infinite interval already in force passes as a change every time the checker looks. The fix in the checker is to check `seconds == inForce` first and treat equal values as no change. The half-second tolerance stays for finite values. Comparing the infinities directly is simpler and clearer than adding a special case for infinity, and it covers any other pair of equal values too.

The table-driven test in this file has to catch that. `StoredCase` has an `inForce` field for the engine's interval before, and every row used 86400. I add a row, `infinityWithInfinityInForce`, that stores infinity with infinity already in force and expects nothing applied and no log. A single check right after `announceChange` may not be enough, since the repeat probably comes from the checker looking again on its hourly tick. So each case also runs on for another 1h plus 10min, past the next tick within its tolerance. Then an applied value must still be in force, and the log must still hold only the one line, or nothing at all.

Right now the test builds the expected log line with `snprintf` and "%.0f" from the stored value. That ties the expectation to the same formatting the checker probably uses, so it proves little. I replace the `applied` flag with the exact expected line, or `nullptr` when nothing should be applied. The rows then read plainly: 5000.7 logs "5001 s", X±0.6 logs 86401 and 86399, 1<<62 logs the full integer, and infinity logs "inf s". The in-force check stays exact, fraction included, through `*c.stored.numberValue()`. That dereference is fine because only numeric rows carry a line. The `value_or(0)` fallback is no longer needed. A shared `Infinity` constant shortens the rows, and the `<cmath>` include can probably go.

The rescheduling test only checked that `inForce()` moved from 86400 to 7200 after the main queue ran. It never checked what the reset does. I rename it and make it walk the whole path. Start, let the first check fetch at 5s, and complete it with an empty item list. Run three hours and confirm no second fetch, since the next is due a day later. Then store 7200 and announce it. The last check now lies more than the new interval back, so after the engine's short delay a second fetch must happen, and I assert it within 2s. This relies on the simulated engine's short delay fitting in 2s, so I'd better confirm that against the fixture.

The existing check still matters: the interval must not change during the delivery itself, only after `sim.runFor(0s)`, since the notification's work runs on the main queue.

Edge cases I keep in the table are NaN, negative infinity, 3599.5 against the 3600 floor, non-number types including a numeric string, and values within half a second either way. All must stay unapplied, and after the extra hour they must still show the old interval and an empty log.